The string tests repeat themselves. One test of worked examples re-checks mid, pad and number-parsing cases that the edge-grid test above it is meant to already cover. The 16-bit store test lists ordinary rounding cases that its own full sweep visits again. Duplicated checks make the suite longer to read and harder to keep up to date, and they hide which check actually guards what. I want each test to assert only what nothing else covers, with names and comments that say so, and no loss of real coverage.

Today the worked-examples test in the strings tests mixes two kinds of checks. Some are fixed cases for StrMid, StrPad and DecToInt, introduced as "the models' own anchors". Others have no other home: StrChr turning codes into characters, including 321, 0, 256 and -1, and a sum that has an unset Str in the middle. The edge-grid test, PrimitivesFollowTheirRulesAtTheEdges, probably already runs the primitives through the boundary cases that the mid, pad and number examples hit. Before I drop them I still need to confirm that the grid covers a negative start, a start past the end, an unset or empty fill, and the prefixes, spaces and leading newline in the number cases. Once that holds, the test keeps only the character and sum checks, and I rename it to CharactersFromCodesAndSums so the name says what it guards.

The 16-bit store test has a table and a sweep. The sweep runs x from -40000 to 40000 in steps of 0.25 and compares RoundedToInt16 with static_cast<int16_t>(RoundToInt(x)). The table rows 2.5, 3.5, -2.5, -0.5, 7, 32767.4 and -32768.5 are all in the sweep's range, and the rounding test above pins their tie and nearest behaviour. They add nothing. What the sweep cannot pin on its own is the wrap, because it trusts the cast to wrap. So I keep the literal wrap rows: 32767.5 to -32768, -32768.6 to 32767, and 40000 to -25536. I also keep NAN to 0, which the sweep never reaches. A short comment on the loop will say it checks every tie against the rounding already tested.

This is part of a wider trim across the suite, where other tests drop cases that are covered elsewhere. The rule for this file is the same: a literal check stays only if it pins something that no other check does. That applies most to the wrap values and to NAN.